When a records folder holds plain copies of the built-in placeholder sets for a version, the tool treats them as real sets. The final message then drops the placeholder warning, so users may trust output written with placeholder data. Installed copies of the placeholders should still draw the warning.

The flow test TheFinalMessageWarnsOnlyAboutPlaceholders installs only altered, real sets for 01.04.02, made from Str4 and Str5. So it checks that real sets silence the warning and that the message matches the window's own text. It never checks a folder whose files are byte copies of the built-in placeholders. Loading now seems to class sets by their content, not by where they come from: the loader tests have rows for "a copy of the placeholder head" and "another version's placeholder tail" that expect Sets::placeholder. The flow test should pin the effect of that on the final message.

I install Str1 and Str2 unaltered under 01.03.09 beside the real 01.04.02 sets. These are probably that version's placeholder head and tail. The assertions further down the test then have to show the warning still naming the placeholder version, while 01.04.02 reaches the file without one. I keep the test's name and extend its comment so the purpose stays clear.